When a typed form layout isn't found, the only message is Read's generic "Dosya bulunamadı. Lütfen başka dosya ismi girin ya da yeni form hazırlayınız." It doesn't say which file was wanted or where it was looked for. The message should name the layout file and the program folder searched, then keep Read's wording.

Today, when "nothing" is typed into Combo1 and Enter is pressed, the shared helper enterStartsRead and the model window test both expect exactly one message. Its text is exactly Read's not-found sentence. That leaves the user guessing whether "nothing" became nothing.fmt, and in which folder it was sought. I want the message to open with "Form dosyası nothing.fmt program klasöründe bulunamadı: ", followed by the folder. Read's original sentence should follow on its own line.

The folder path depends on where the tests run, so the assertions can't compare the whole string. In enterStartsRead I'll check the fixed prefix with rfind at position 0. I'll check the exact tail, newline included, with a size guard and compare. The model window test only needs to confirm there is one message and that it mentions nothing.fmt. enterStartsRead still requires the window to return to idle afterwards.